A flash dump today takes each read on trust, so a flaky byte can end up silently in a backup. Users want `flash dump` to accept `--verify`, which checks every read so the backup can be trusted. When the reads keep disagreeing, the dump should fail and say where.

In TCli::FlashDump the non-region path calls ops::DumpFlashParts or ops::DumpWholeFlash with only the context and FHost.Chunk. When the outcome is not FileError, it overwrites result.Error with "the dump failed after N bytes; " plus KeptText(files). The ops side is gaining a verify argument that reads each chunk twice and reads it twice more on a mismatch. If the readings still differ, it returns Failed with an Error naming the differing address. So I pass FInv.Verify, which presumably is parsed from a new --verify option, into both dump calls. I also have to stop clobbering Error. Prepending the ops message with "; " when it is non-empty keeps the address and keeps today's text when it is empty.

The parser and the usage text also need --verify. A CLI test should run with flip-at faults: one flaky read should still exit 0. Constant flips should fail with "differ at 0x..." ahead of "the dump failed after ..." on stderr, and the .partial files should hold only what came before.